Blob streams have no way to find where a memo group's data starts or how long it is. That rules out seeking relative to the end, and binary blobs that contain a 0x1A byte cannot be read back in full. The memo layer should report a group's data start and length for any memo kind, so that stream reading, writing and seeking work for dBASE III, dBASE IV and FoxPro files.

The memo header already declares PrepareMemoWrite, FinishMemoWrite and WriteGroupHeader. The memo implementation has a ReadGroupInfo helper that fills a GroupInfo with dataStart and length. Because that helper is internal, the blob stream code has no route to those values. I will add a thin public wrapper, MemoGroupData, that calls ReadGroupInfo, copies both fields out and passes its return code through. The alternative is for the stream code to parse group headers itself, which would duplicate the logic for each memo format. The wrapper is the better choice.

For edge cases, a dBASE III text has no stored length, so I will document length as -1 there, meaning the text runs up to its first 0x1A. The return code is 0 on success, 1003 when the block is not in the file, or an I/O code. The wrapper copies dataStart and length whatever the return code is, so callers must check the code before using them. Tests should pin down that SeekBlobStream(0, 2) returns the dBASE III text length. They should also check that binary data containing 0x1A round-trips in every kind, and that a dBASE III binary blob comes back as a negative block whose group header starts with 0xFF.